When dialog code names a control id that does not exist, or asks for the wrong kind of control, the Qt layer only prints a qWarning and carries on with a detached wrapper. Tests pass silently over such mistakes. A wrong id in typed access, item text calls, check boxes, ReplaceDlgItem, SubclassDlgItem, DDX_Control and LoadMenu should instead produce a warning that names the dialog and fails the running test. GetDlgItem keeps returning null quietly.

Today the typed accessors in CDialog (Edit, Combo, Button and the rest) go through a Typed helper. It looks the id up in m_controls, falls back to RunTimeItem, and otherwise calls qWarning and returns a NullWrapper. Calls like SetDlgItemText, and SubclassDlgItem in CWnd, just test GetDlgItem for null and do nothing. Nothing reaches the test program, so a typo in an id goes unnoticed. I want the layer's own LayerWarning, which the tests turn into a failure, and the message should carry the dialog's template id so it points at the failing page. I add TemplateId() for that. GetDlgItem has to stay silent because callers use it as a question and check the answer. So I add a private ItemOrWarn and have the item calls, and CWnd::SubclassDlgItem (which makes CWnd a friend), use it. I pass RunTimeItem to Typed as a lambda so it runs only after the bound lookup fails.

The tests should check each wrong-id path, covering typed access, another kind, item text, set text, check box, subclass and replace. Each should warn exactly once, because a path that goes through both ItemOrWarn and Typed could warn twice. One test should pin down that the warning fails the test with the text "dialog 900 has no edit control with id 4242". LoadMenu gets the same treatment.